Death tests can't be written today. A test whose process is killed by a signal (an abort(), a failed assert()) or calls exit() before it returns is always reported as a crash or an exit failure. Test authors want to declare in the test table that a test must end that way. Such a test should pass only by that exact end, so that code that aborts or exits on bad input can be tested.

Right now a TestCase holds name, run, ignored, ignore_reason and should_fail. The runner's end judgement treats any signalled end as a crash and any early exit as an exit failure. should_fail only flips the body's result, so it can't tell "died as intended" apart from "died some other way". I want a small constexpr aggregate on the test entry that holds a kind (none, signal or exit status) and a value, plus killed_by and exited_with helpers. It needs to be a value type with defaulted equality so tables stay constexpr. That also lets the judge build the end it actually saw and compare it directly against the required one. A bare integer or an extra flag would mix signals up with exit statuses.

Other things have to follow. A test that finishes normally while it has a required end must fail with a note that names that end. The table build should reject should_fail combined with a required end, exit statuses outside 0–255, and signals outside 1–64. The thread executor can't run such a test, because it would take the runner down with it, so there it fails unrun. Inside the child, a failed check has to send its record before the process ends. Tests should pin down these cases: a matching signal passes, a different signal fails and its note names both, a matching exit status passes, and a normal return fails.